Checking which files in an install or cache are already current hashes them one at a time, which is slow when many large files are left over from an interrupted attempt. Those checks should run in parallel across cores so that resuming an update or comparing manifests finishes much faster.

Today, CDownloadThread::startNextDownload calls fileMd5Equals on each existing cache file just before deciding whether to download it, so the hashes run serially, interleaved with network work. compareManifest likewise hashes every file that the local manifest does not vouch for, one after another. After an interrupted install, that means reading many large files on a single core.

I want one batch helper in the hasher, filesMd5Equal, that maps over a vector of path/md5 pairs with QtConcurrent and waits on a local event loop, returning one bool per input in the same order. In the download thread, a new checkCachedFiles runs once in the constructor, before startNextDownload. It collects the cache files that exist, hashes them together, and stores the results in a QVector<bool>, m_verifiedInCache, indexed like m_updateList. startNextDownload then reads m_verifiedInCache at m_current and does not rehash. compareManifest keeps its shortcut for entries the local manifest vouches for and batches the rest.

Edge cases are an empty input, which should return an empty vector without starting any work, and results that must stay in input order. A test should cover mixed present, missing and corrupt files and check that each index maps to the right entry.